When the host is pointed at an SQLite path that does not exist, or at an existing database that has no terminal register, it quietly creates a file or tables. A typo in the path then looks like a fresh, empty site. Without demo mode, a missing file or a database without MachineInfo should be refused with a clear error, and nothing should be created.

Today prepareDatabase, given "sqlite:" and a path that does not exist, creates the file and fills it with schema and demo data. The old test is even named for that: new file gets schema and demo data. For an existing empty file without demo, it succeeds and builds empty tables, so MachineInfo ends up with zero rows. The cause is that opening a SQLite connection makes the file, and preparation then creates whatever is missing. I want a plain open not to create the file. Creating stays allowed only when demo is asked for. An existing database must already hold the register tables, MachineInfo, CardMapping and CtrlLog, before the rest of the schema is filled in. Only a failed query counts as a missing table. A file that is gone or an unreachable server has to surface as its own error.

For the tests: without demo, prepareDatabase returns an error that contains the file path and leaves no file behind. With demo set, it succeeds and creates the file. For an existing empty database, the message contains "no table MachineInfo" and the table is never created, so countRows reports -1. The demo pass then still fills the database. The command-line tools' exit codes and messages for an empty database change with this and need updating too.